Two search paths, the satellite night and the prepared night, each read an observation file and an observatory codes list in the same way. They place the night at the stations and write out its problems. This is duplicated code: the status codes, error wording and message format could drift apart between the two. Both paths should share one reading with identical errors and messages.

Today satellite_night and prepared_night each fetch the observations through file_text, parse them with observations_from_text, fetch and parse the observatory codes with observatory_codes_from_html, and call identification_night. Both give status 1 for an unreadable file or a bad codes list and status 2 for an unknown format. Each then formats every message as "PROGRAM: PATH:" plus an optional "observation " and the position. The copies differ only in small ways: prepared_night keeps the text and where, satellite_night does not, and each passes its own program name. I'll move the whole sequence into one function in the identification unit. It takes the program name, both paths and the file_text callback, and returns a struct carrying the status, error, text, format, station count, night, formatted messages and where. The callers then copy what they need and keep a reference to the night.

The text has to be moved into the result before observations_from_text is called. PreparedNight keeps it, and the parsed observations may depend on it living on. prepared_night now reads before allocating its night, which is harmless. The header needs <functional>. Tests should pin each error branch's status and exact error text, and the message lines in both the line form and the XML form.